After a scan finishes, the token list and the arena often hold far more memory than they use. This happens mostly on sparse input such as long block scalars or long strings. It also happens because each token reservation grows by at least half again. For documents that are kept around, that slack is wasted memory. Finished results should carry little unused capacity, and scanning should not get much slower.

Right now `reserve_tokens` extrapolates the token density seen so far over the whole text and adds an eighth. It then reserves the largest of that estimate, size plus half, and size plus `more`, plus 16. When density drops late in the text, the early estimate overshoots. The half-size minimum also stacks up slack on each growth. `run()` then moves `out_` out as it is, so that slack lives as long as the result does, and the arena likewise keeps whatever capacity it grew to. I will lower the minimum growth to a quarter. That means somewhat more reallocations, but the density estimate still drives most of the growth.

I will also trim after `release_candidate()`. I will not shrink unconditionally, since `shrink_to_fit` copies everything. I only want to pay that when the waste is large relative to the data. So tokens shrink when capacity exceeds twice the size plus 1024, and that case means few tokens get copied. The arena shrinks when capacity exceeds size plus a quarter plus 4096. I still need to check that `arena_` has `capacity()` and `shrink_to_fit()`, and that nothing holds raw pointers into it that a reallocation would invalidate. Tests should cover a long block scalar whose final capacity stays near its size, and token-dense text whose tokens come out unchanged.